The row header of a list box has a shortcut that skips measuring all rows when nothing has changed. It currently decides whether a resized row needs measuring again by measuring that one row whenever a section is resized, which is extra work done through a side path. I want that per-resize check gone. A row that gets its size some other way, by hand, through setRowHeight, while updates are off, or while hidden and then shown again, must still fit its contents after the next layout, exactly as in a plain table.

Right now PlainRowHeader connects to sectionResized. For each resize it calls MeasuredSize, which computes the larger of sizeHintForRow and sectionSizeHint for that one row and clamps it to the minimum and maximum section size. If the new size differs from that, it calls NoteChange on the row heights. MeasuredSize sets checking_ so that sectionSizeFromContents does not treat this single-row query as the start of a measuring of all rows. That means one flag, one helper and one connection all exist only to detect a resize the shortcut cannot see.

My view is that this detection is redundant. While rows fit their contents, Qt probably schedules a measuring of all rows after each such resize. That measuring runs before or at the next layout, whether or not the shortcut skips that layout. I plan to drop the connection, MeasuredSize and checking_, and leave a comment in the constructor saying why no notice is needed. sectionSizeFromContents then starts a pass whenever visual index 0 is asked, with no checking_ guard. The NoteChange comment should no longer list a row resized by hand. It should name what still calls for it, which is the row header's font or style that its labels are measured by.

A differential test has to hold this reasoning to account, because it rests on Qt behaviour rather than on code I control. For each of the four ways of resizing, by hand, setRowHeight, updates off, and hidden then shown, I compare the fast and plain sides at three points: right after the resize, after a direct doItemsLayout, and after the events have settled. At the end I check that row 1, "plain row", is back to the same height as row 0.